The simulated receiver is too lenient with the host, so host tests cannot show that the host keeps to its packet-size tables. Read-backs are capped by a fixed data length that ignores the reply header and layout. Program commands accept any byte count. Oversized host packets are not treated as a separate case. The receiver could also send replies longer than the host accepts. The simulator should enforce the same limits the host uses, refuse or drop anything outside them, and count each case in the receiver report. A test can then assert that none of these happened.

Today `ReadBack` refuses on size only when `length` is above `READ_BACK_MAX`, which is 1024. That bounds the data alone. The answer is really `head + length`, with an 8-byte header in the mirror layout and 7 in the status layout, so the cap does not match what the host's parser accepts for an 0xA4 answer. There is also an ordering problem in `OnCommand` for 0x94. It checks `RefusesFlash` there and then calls `Work(b / READ_BYTES_PER_MS)` before `ReadBack` even looks at the length. A read refused for size still costs simulated time. `ProgramFlash` has no count bound. The packet readers return a plain bool from `Feed`, so an oversized host packet can't be told apart from one that is still incomplete.

I'm putting the whole read decision in one place: a `ReadAllowed(address, length, head)` check that passes only when `head + length` fits `RXF_READ_REPLY_MAX` and `RefusesFlash` does not object. It depends on the reply layout, so the same length can be fine in one layout and refused in the other. That is the point. A refusal, whether from that check or from a failed `Memory().Read`, clears the reply, bumps `m_nReadRefusals`, and answers false. I use an empty reply as the refusal marker. That works because an accepted reply always carries a nonzero header, so it is never empty, even when `length` is zero. `Work` moves after acceptance, so only reads that are answered cost time. Each answered read also updates `m_nLargestRead`, which lets a test see how close the host got to the limit. I thought about keeping a separate data-length constant next to the header sizes, but it would drift from the host table. Comparing against the reply maximum directly keeps one source of truth. The header sizes become named constants instead of bare 8 and 7.

For program commands I add a 4096-byte bound (`PROGRAM_MAX`). It is checked first in `ProgramFlash`, before the source-area check, and counted in `m_nOversizePrograms`. That way a test can tell a size refusal from an area refusal.

On input, each monitor reader is built with the `RXF_MONITOR_IN` limit table, and `Feed` now returns a tri-state. `RXF_OVERSIZE` counts in `m_nOversizePackets` and is never dispatched. `RXF_PACKET` dispatches as before. The readers are a three-element array, so the constructor has to initialise all three explicitly. The boot loader's reader needs the same treatment with `RXF_BOOT_IN`.

Outside this file, the stats struct gains the new counters and the report emits them. `SendPacket` gets a guard that refuses any reply whose id is missing from `RXF_REPLIES` or whose payload is over that id's limit, and counts it as `m_nOversizeReplies`. With the read check in place, `ReadBack` should never trip that guard. If it does, the guard catches a receiver fault rather than masking it. I should still check that the other reply paths in this file stay within their limits.

Tests should cover several boundaries. A read whose answer is exactly `RXF_READ_REPLY_MAX` is answered, and one byte more is refused, in both layouts, so the 7-versus-8 header difference shows. `m_nReadRefusals` and `m_nLargestRead` should move as expected, and a refused read should not advance work time. A program of 4096 bytes should pass the size check while 4097 is refused and counted. An oversized host packet should be counted and not acted on, and the reader should still parse the next packet. A flash read on a monitor that refuses flash should still be refused, now also counted. A normal session should end with every oversize counter at zero.